The updater has two problems. First, it takes a staged package's version from the package's file name. An older signed release that is renamed or relabelled can be applied as if it were newer, and nothing ties a package to the platform it was built for. Second, replacing the running bundle is a rename followed by a copy, and an interruption can leave a half-done state. A restarted or stopped update should leave either the old bundle or the new one in place, and it should clear any leftovers first. The apply tests need to cover all of this.

Today `applyStagedUpdate` picks the newest package with `newestStaged (stageFolder, runningVersion)`. The version is whatever follows "update-" in the file name. The signature file is only checked against the package bytes through a seal built with no size and no version. The swap goes through `settings.files`: it renames the running bundle to `OrvikPluginHub.app.old`, copies the unpacked bundle into place, and the fixture expects exactly those two entries afterwards. The tests reach into that flow by wrapping `files.rename` and `files.copyTree` to fail at chosen points.

The cause of the first problem is that the version, and the choice between several staged packages, never pass through anything signed. The other side of this work makes the seal carry platform, version, digest and size. `newestStaged` now takes the platform and key, reads each seal file, and skips seals that are for another platform, not newer, or not signed. The apply tests have to show the result from the outside. A 0.3.0 package moved, together with its seal file, to `update-0.3.2.zip` must report "暂存包不存在". So must a seal whose version was edited after signing, and a seal for "mac". A package with one extra byte beyond what was signed must fail verification with "更新包校验失败". That last check still reaches verification, which shows the package must still match what was signed.

For the swap, the running bundle is now exchanged for the prepared one in a single step instead of rename-then-copy. So the per-file hooks stop being the right seam. I test through `settings.exchange` returning false, which must give "替换失败" and leave things unchanged. I also test through the new `onStep`/`shouldStop` pair: stopping once the "flush" step has been seen must also give "替换失败". After that, `settleSwap (running, Unconfirmed::keep, {})` must report `nothingPending`, meaning the work folder has left its place even if its removal finishes later. The old test that wrote `.old` by hand becomes one that plants a half-written `incoming` bundle and a `trash/work-1/bundle` from an earlier run. The apply must clear both first and still swap to 0.3.2. Since the new bundle no longer has to share the running bundle's name, a package whose bundle is "Orvik Hub 2.app" must still take the running bundle's place.

The fixture has grown to carry seal helpers such as `writeSeal` and `paths()`, alongside a free `sealFor`. It will probably be shared with the swap-settling tests, so I move it, together with `writeBundle` and `runBundle`, into a shared header and keep only the case table here. `modeOf` stays local and still uses `lstat`, which `<sys/stat.h>` declares; the file includes `<unistd.h>`, plus `BundleSwap.h` for `settleSwap`. The `stagePackage` signature gains a bundle-name argument after the extension. The "no bundle" case can drop its unused variable.

Edge cases I want pinned are these. Relabelling must move the seal file along with the package, otherwise the test would only prove that a missing seal is skipped. The raised-version case must write a seal that was signed for 0.3.0 and then edited. The wrong-size case appends a byte after signing, rather than re-signing. The stop test must use shared state across the two callbacks, because the step name arrives before the stop question.

Elsewhere, `ApplySettings` needs `platformName`, `exchange`, `onStep` and `shouldStop`. `removeStagedExcept` must keep the chosen package's seal, and the manifest tests must check that the seal covers the version offered. The watcher case keeps its intent under a new name, and its body still needs a look against the new flow.